When the game's window loses focus or is minimised, its sound effects go on being heard. They should go silent while the window is inactive but keep playing, including loops. When the window is active again they should be heard at whatever global volume is set at that moment, even if the volume changed meanwhile.

At present ApplyVolume sets each buffer's gain only from globalVolume, converted to millibels and then to gain. SetGlobalVolume pushes that to every sound in liveSounds. WindowProc's deactivate paths suspend the timer but do nothing to sound, so looping effects go on being heard. Stopping or pausing the sounds would lose their state. Setting the global volume to zero would overwrite the user's setting. So I am adding a separate static muted flag that ApplyVolume checks first, giving a gain of 0.0f when it is set. A volume change made while muted is then stored and applied on unmute. Sounds created while muted come out silent too, as long as the constructor goes through ApplyVolume, which I should confirm. SetMuted returns early when nothing changes, and otherwise reapplies the gain on every live sound.

In WindowProc, both the activate branch and the size-state branch need to call SetMuted alongside their timer suspend or resume. The test fixtures should reset muted in SetUp and TearDown. A test should check several things. A looping sound's gain drops to 0 at once. A sound made while muted is silent. A volume set while muted is not heard. The loop is still playing. After unmuting, both sounds are at the new volume's gain. The window-proc test should check that IsMuted tracks the inverse of activeAfter.